Files copied from an old machine often have names in Latin-1 rather than UTF-8, for example a name containing the bytes E9 and FF. Handing such a name to the command-line tool's nvp commands should work on exactly those bytes: `nvp new` creates the file under them, `nvp show` reads it, `nvp export` and `nvp import -o` read and write files named that way. It must never silently fall back to a look-alike name with replacement characters. We need a test that passes these names as raw bytes and checks the bytes actually on disk.

The existing CLI tests in this fixture call `cli({...})` with a list of QStrings. That route cannot carry a name that is not UTF-8. By the time an argument reaches the tool as a QString, it is already a Unicode string, and the bytes E9 FF have no honest form there. To exercise the real case, the arguments have to reach the process as raw bytes. So I run the tool through `/bin/sh -c` in the temporary folder. The names come from `printf` octal escapes, and the tool's path is passed as the script's `$0`. I collect exit code, stdout and stderr into the same CliRun the other tests use, so the assertions read the same way.

The sequence covers every direction. `nvp new` creates a file from a name argument. `nvp show` must find that same file and print a default, so I check for `Cn001`. The export goes to stdout and the shell redirects it into a Latin-1 name, and `import` reads that file and writes a third name through `-o`. That exercises reading by bytes, writing by bytes, and the atomic write-then-rename path for a name that was never UTF-8.

Checking the result through Qt would be circular, because the check would decode names the same way the tool does. Instead I list the folder with `LC_ALL=C ls`, pipe it through `od` as hex, and compare that with the expected bytes. In the C locale, `ls` sorts by bytes, so the order back, new, out is fixed. If the tool had written a file under a replacement-character name, the hex would differ, even though the two names may display alike. The byte mapping itself already has its own round-trip test with Latin-1 and malformed sequences. Any writer that still opens files by QString probably needs to open through the native bytes too, as the CSV record in the monitor commands now does. Those call sites still need a look.